In the Interface Builder, when the pointer enters a picked widget and moves down to one of its resize handles, the balloon help for that widget can pop up over those handles. A press meant to resize the label then lands on the balloon, and the resize never happens. The balloon should stay off the picked item's area and its handles, going below it, or above it when there is no room below, so that the handles can always be grabbed.

Today set_help_text takes only the text. display_help_window places the balloon from the pointer position alone: BALLOON_GAP pixels below it, moved left if it would pass the right edge of the screen, and flipped above the pointer if it would run off the bottom. Nothing about the item under the pointer goes into that choice. When the pointer enters a label at its top edge, the balloon opens just under the pointer, and that is inside the label, right over its bottom handles.

I'll give set_help_text an optional UIObject to keep clear, defaulting to nullptr so other callers don't change. The builder's enter_widget passes the picked object. Placement happens later, in root coordinates, so I convert the object's rectangle when the text is set. XTranslateCoordinates from the object's x_window to the root window gives that, and I store it in the balloon struct. A width of zero means there is nothing to avoid, and it also covers the case where the translation fails. Keeping the rectangle is simpler than keeping the object pointer, which might be gone by the time the balloon shows. In display_help_window, if the balloon would overlap that rectangle, I place it one pixel below it. If that runs past the screen's bottom, I place it one pixel above it instead. I place it above the rectangle even when it fits on neither side, for example beside a very tall object, so it can then run off the screen's top. I also assume the handles fall inside the object's stored bounds, which still needs a look.

The test should pick the label, move the pointer in at its top edge, and wait for the pop-up. It then checks that the pop-up does not overlap the 8-pixel corner at the label's bottom right, so a press there resizes the label.